The test CutPasteAndDeleteGrantNothing checks that cut, copy, paste and Delete leave the grid's marks as they were. Its own clicks land on mark cells, and a click on a mark is what changes it. The test should touch only headings, so that any change it sees comes from the keys.

The test records marks() before acting. It clicks CellMiddle(grid, 1, 2) before Ctrl+A and Ctrl+X, and CellMiddle(grid, 2, 1) before Ctrl+V and Delete. Column 0 appears to hold the heading, so those two cells are probably mark cells. Clicking a mark changes it. A mismatch against `before` could then come from the test's own clicks rather than from the keys, and the claim that the keys grant nothing would go untested. I move both clicks to column 0 and keep the same rows, 1 and 2. The copy step already clicks (1, 0). That still selects a row for copying and a target row for pasting, and selection is all the keys need.

I also update the comment to say that only headings are clicked, and why. A test that asserts marks are unchanged needs a setup that cannot change marks by itself. Separately, ReloadTree now takes freed nodes out of the device index. That is a different fix, so this test does not need to cover it.